Toggling HQ can stall audio. When a new impulse-response calculation is started, the engine first waits for the running one to finish, however long that takes, and this can happen on the audio thread. A replaced run should be abandoned without waiting for it. It must never overwrite results published by its successor, and shutdown must still clean up every worker.

Today startCalculation takes calculationLock and resets calculation. Destroying the IRCalculation joins its thread, so the caller blocks until the old run ends, and that run may be deep in a long step. The header notes that this runs on the audio thread when HQ switches, so a join there is unacceptable. The obvious fix, stopping before starting, is exactly the join. Instead I signal the old worker to exit and park it in retiredCalculations. Then I drop only the retired workers whose isThreadRunning is false, because deleting those cannot wait.

Once workers overlap, an abandoned one could still write normaliseGain or swap convolvers after its replacement has published. So every publish in IRCalculation::run goes through publishFrom. That helper checks threadShouldExit under calculationLock, which makes the check and the write atomic against startCalculation's signal, and the worker returns if it was told to stop. IRAgent gets exchangeConvolver so the old convolver, which stops its own thread, is freed outside that lock. The destructor collects all workers under the lock, signals them, and joins outside it so a worker waiting to publish can finish. Tests should check that a held-back worker that gets replaced publishes nothing, and that startCalculation returns without waiting.